A truncated JPEG opens with its missing part left grey, and nobody is told the file is incomplete. Only the imaging library can raise "load survived" warnings today, so platform graphic classes like the JPEG image cannot. Users should be warned when only part of a picture decodes.

Right now this file owns the warning channel. SetWarningHandler swaps a function-local static TWarningHandler under a mutex and returns the old one. ReportWarning copies the handler under the lock and calls it outside the lock, so a handler that opens a modal box never blocks other threads. The JPEG codec lives in the platform layer, which probably should not depend on imaging. It notices early end of data in FillInputBuffer and feeds libjpeg an EOI marker, but it has no way to tell the user. The cleanest fix is to move the handler mechanism down into platform unchanged. Copying it into the codec, or threading a flag back through imaging, would mean two channels or leaking codec details upward.

This file then drops the two functions and the <mutex> include. The imaging header drops its declarations and points to the platform header instead. The viewer installs a named box function. The converter's stderr handler probably needs the same include fix; that still needs a look. With no handler set, warnings are still dropped. The JPEG warning must fire only after a successful decode, never when Decode throws. A test should cover three cases. A truncated JPEG loads, keeps its bitmap, and calls the handler once with caption "Warning". A complete file calls it zero times. SetWarningHandler still returns the previous handler.